Record kinds are an unscoped anonymous enum of bare uint8_t constants, and V2dPolygon::kind is a plain uint8_t. This lets any integer be compared with or assigned to a kind. Tests can state expectations as raw numbers, such as expecting kind 4 or 2, that say nothing about which record type they mean. A typo or a stray number compiles silently. I want the record kind to be its own named type, with file values unchanged, so that code and tests spell out which kind they mean. An unknown kind byte read from a file must still survive a save untouched.

Today the header declares kRegion, kPictureModel, kShadowRegion, kPictureModel3 and kCutOutModel as an anonymous uint8_t enum, and V2dPolygon stores kind as uint8_t. Every comparison across the codebase is therefore an integer comparison. In the scheme tests this shows up plainly: the record-layout test expects a tuple ending in the literal 4, and the version test expects 2 or 0 for kind. The helper AppendPlainRecord takes a uint8_t kind, so nothing stops a caller passing an arbitrary byte.

The fix is to make the kind a scoped enum, RecordKind, with uint8_t as its underlying type and the same numeric values. That keeps the on-disk kind byte identical, and the field stays one byte wide. I prefer this to a thin wrapper struct or to keeping the constants and adding a typedef. A typedef to uint8_t would still accept any integer. A wrapper would need its own comparison and cast plumbing. The scoped enum gives type checking and qualified names almost for free. It also still lets the parser hold a byte that matches no enumerator, since static_cast to an enum class with a fixed underlying type is defined for every uint8_t value. So unknown kinds can still be read and written back unchanged, as the new header comment promises.

The ripple is mechanical but wide. The polygon struct's default becomes RecordKind::Region, and hasMesh and IsPlacedModel use qualified names. The hit-test switch now has qualified case labels; its default branch keeps covering unknown numbers. The other test files' Rect helper and kind loops take RecordKind. The parser and writer presumably cast between the byte and the enum at the boundary, and those sites still need a look. I'm also adding isRegion and isModel predicates on V2dPolygon, so callers can ask the broad question without listing kinds. An unknown number answers false to both.

In this test file the changes follow the type. AppendPlainRecord takes RecordKind, and its cut-out check that appends the frame count compares against RecordKind::CutOutModel. SingleCutOut assigns the qualified value. In the section-walking layout test I read the raw byte with bytes[offset + off::kind] and static_cast it to RecordKind. castShadow stays a plain uint8_t read, so the declaration has to split into two statements. The mesh condition and the check that record 2 is a picture model then use the qualified names. The hostile-input tests pass qualified kinds to the builder; their comments still describe the owner rules by kind number.

The tuple expectations are the part worth care. EXPECT_EQ on std::tuple needs element types that compare. An int literal no longer compares with a RecordKind, so the expected tuples must hold enum values. The hand-built record expects RecordKind::CutOutModel where it had 4. The per-version test expects RecordKind::ShadowRegion for placed versions and RecordKind::Region otherwise. Both branches of that conditional must have the same tuple type, which they do once both use RecordKind. gtest printing an enum class is fine, since it falls back to printing the bytes or the underlying value.

What the tests should keep pinning down is that behaviour is unchanged. The kind byte at off::kind still decodes to the same kind, and version defaults still give Region. Models other than cut-outs still read back as PictureModel, and unknown kinds are neither rejected nor rewritten. A round trip through parse and save with a kind byte outside 0 to 4 would be a good test to add, checking that the byte is preserved.